The tape-to-cartridge converter writes Microdrive sectors by hand: it sets the header flag and sector number, copies in the cartridge label, fills the record descriptor and data, and computes all three checksums itself. It also keeps its own copies of the record and header flag values and its own low-byte-first word writer. The test cartridge builder does much of the same work separately. Any future fix to the sector layout would have to be made in several places and could drift. The converter should use the project's one shared description of how a sector is laid out and sealed, and its output must stay byte-for-byte the same.

Today `WriteSector` in this file computes a base offset of `index * kSectorSize` into the image and writes the sector header directly. The header gets `kSectorHeaderFlag` (0x01), `kSectorCount - index` as the sector number, and the label at `sector::kCartridgeName`. If there is data, the record flags, record number, two-byte length, name and data go in. Then a local lambda sums three ranges and stores each sum. The header range runs from 0 to `kHeaderChecksum`, the descriptor range from `kRecordFlags` to `kRecordChecksum`, and the data range from `kRecordData` to `kDataChecksum`. `FileHeaderFor` uses the file's own `PutWord` to lay out the 9-byte file header that goes in front of a saved file's data.

The problem is duplication, not a wrong result. The test builder keeps its own copies of the flag values (0x06 and 0x04) and its own checksum helper. The tape block code keeps its own notion of low-first words. Each of these restates the format. The cartridge side now has shared sector helpers and a shared little-endian module, so this converter should call them: a header writer, a record writer, and a step that computes the three checksums. I then drop the local `PutWord`, `kSectorHeaderFlag` and `kSavedFileFlag`. The record flags passed into `WriteSector` are probably built from the shared saved-file and end-of-file flags elsewhere in this file, and I need to confirm those names still resolve once the local constant is gone.

I prefer three separate calls to one all-in-one "write a sector" helper because of free sectors. A free sector gets a header but no record. Its descriptor and data stay zero, yet all three checksums are still written. Keeping the record write conditional on `!data.empty()` and always sealing afterwards matches the present order exactly. The sealing step must still sum the descriptor and data ranges when they are all zero; I should check that it does not skip them. I also want the sector as a `std::span<char>` of exactly `kSectorSize` bytes. The helpers then cannot write past the sector, and the base-offset arithmetic stays in one place.

There are a few small details. The sector number is `kSectorCount - index`. If `kSectorCount` is not an `int`, the subtraction should be cast so the helper gets the value it expects. The header flag now comes from the shared formatted-header constant, and it has to equal the 0x01 this file writes today. The label and record name are passed through as given, and they probably need to stay exactly `sector::kNameLength` bytes long, as the current replace calls assume; I'll check that the helpers rely on the same. The record length still goes in low byte first.

Other changes come with this. `FileHeaderFor` switches to `little_endian::PutWord`, with the same offsets and values, including 0xFFFF as the autostart line for non-program files. The include of the tape block header gives way to the tape conversion header. The tape block API is being reorganised under its own namespace around a header struct, so anything this file took from it (`kPackedProgramAddress`, `TapeFile`, `SectorChecksum`-related pieces) probably now comes through the conversion header; I'll check that it compiles cleanly. The test builder is moving to the same shared flags and word helpers.

Tests should pin down that converting a tape gives exactly the same image bytes as before. That covers sectors holding the first and last records of a file, a multi-record file, and free sectors. The free sectors need a zero descriptor and data but valid header, descriptor and data checksums. The sector numbers should run down from `kSectorCount`. A check of one record's length word, low byte first, and of a program's file header fields would catch a byte-order slip in the shared writer.